The sound view cannot play sound or choose a sound device. The Sound menu's "Play sound" and "Sound devices" commands need somewhere to get the sound server's devices and the user's chosen output and input. This must also work when a view is made on its own, without the application.

ViewHost is the one place views ask for application-wide things. Today it has no notion of audio. PlainViewHost, the host for views made without an application, answers only with defaults: a stored defaults_ object, a filter_, mode and playing flags. The playback code in the sound view will call ViewHost::Get().Audio() and read OutputDevice() when it creates its PlaybackEngine, so every host has to implement the new pure virtuals. That includes PlainViewHost, or it stops compiling.

For the plain host, I make a PulseAudioBackend on the QtAudioExecutor lazily, on the first call to Audio(). Views that never play or open "Sound devices" then never open a sound server connection. That mirrors CNorvaneApp, which also has a test override; the plain host does not need one. The device choices are plain strings, and an empty string means the system default, so the default-initialized members already give the right start. A test should check two things: repeated Audio() calls return the same backend, and the device setters round-trip.